The `id in index` check reads its integer argument with its own inline code, while the array id parser in another file repeats nearly the same steps. The two can drift apart. Both should read an integer the same way. Python and NumPy integers count, bools and other objects are TypeErrors, and values outside int64 or below 0 are simply not members.

Today `__contains__` refuses bools and anything without `__index__`, then calls `PyNumber_Index` and `PyLong_AsLongLongAndOverflow` itself, and returns false on overflow or a negative value. `exact_values` does the same dance per element. I'll lift that into one helper, `exact_int64`, declared in the shared header next to the id-array declarations. It returns whether the object is an integer, whether it fits int64, and the value. `exact_values` then maps "not integer" to its not-integers error and "not in range" to its out-of-range flag. `__contains__` maps them to a TypeError and to false. The `<climits>` include is no longer needed there.

One behaviour shifts. The helper clears a failed `PyNumber_Index` and reports "not an integer". So an object whose `__index__` raises now gives the "an id must be an integer" TypeError in `__contains__`, not its own exception. That matches what `exact_values` already did, which I prefer. Tests should pin down that True, 1.0, "1" and None raise TypeError, that 2**63 and -1 return false, and that a NumPy int64 id that is present returns true.